Scenes with very deep clip nesting, such as many nested circle clips, still grow without bound once a band is one row tall, because painting never stops there. Clip depth should stay bounded and output unchanged whatever the band's height.

Today `BandPainter::paint` stops on a `BEGIN_CLIP` only if the band spans more than one row (`may_stop`). It returns false as soon as `clips_.held()` exceeds `held`. A one-row band keeps opening layers past that limit, so deep nesting piles up there. I want the check to hold for every band: any clip that lifts `clips_.held()` above `held` ends the pass, whatever `band_` is. The comparison stays strictly greater, so a band that reaches exactly `held` still paints on.

This fits with outlining clips per strip of rows. A short clip that reaches past the piece's rows is now outlined for those rows alone, instead of being kept whole or outlined whole in every row. Reopening clips in every strip becomes cheap, so stopping often costs little. The shared-outline choice now goes by `Outlines::slot` rather than the removed `quick_outline`. What still needs a look is how callers treat a false from a one-row band. They cannot split it further, and they must not loop. A test should nest many clips over a one-row band, check that it finishes within bounded memory, and check that the pixels match the reference.